The machine block read from a version 1.2 workout file has its own description type, separate from what the model uses to apply a machine setting to the profile. Loading such a file should apply its machine setting without going through the machine window.

Today the workout file header declares its own `MachineBlock`: a type name, a metric flag and six ranges in display units, which are the file's tenths ÷ 10. Probably the only thing that can apply it to the profile sits behind `MachineWindow`, which is why `WorkoutFiles` takes one. The model now has `applyMachineChoice`, which takes a `MachineChoice` with the same three parts. It takes a value only if it is among the type's choices and otherwise keeps the profile's, keeps the profile's type when the type is unknown, and falls back to the first choice only when a new type's value is neither given nor kept among its choices. Rather than keeping two parallel structs and copying between them, I make `MachineBlock` an alias of `MachineChoice` and include `model/machinefit.h`. The parsed block can then go straight into `applyMachineChoice`, and `WorkoutFiles` can drop the window.

I still need to check that `MachineChoice`'s field names match what the parser and its callers use, and rename them where they do not. I also need to check that including the model header here brings in no UI dependency. The tests should pin down three things. A treadmill given 1.5, 7.7 and 0.3 keeps the profile's ranges for those values and takes the others. An unknown type leaves the type unchanged. A new type with no usable values ends up with values among its own choices.